The test that checks a large 1080p splice is fetched in parts over several connections is harder to read and more brittle than its neighbours. It builds its frames with its own loop instead of the shared clip builder. It finds timing fields by looking for the last quote on each log line, which breaks if anything quoted ever follows them. It also collects connections by hand instead of the way other tests do. I want it to build its clip, read the access log and count connections like the rest of the suite, while still checking the same overlap and connection count.

Right now the test builds `hdBytes` with its own loop: nine frames of `hdFrame` bytes, each filled with `100 + frame`. The file already has `cifFrameOf` and `cifClip` for exactly this job, but they hard-wire the CIF size `cifFrame`. I'll give both a trailing `frameBytes` parameter that defaults to `cifFrame`. Every existing caller stays as it is, and this test can call `cifClip(3, 9, hdFrame)`. The fill byte becomes `3 * 32 + frame` rather than `100 + frame`. That doesn't matter, because the test only compares the output with `hdBytes` itself, and every frame still differs from every other. Clip index 3 with nine frames stays inside a char.

The log loop is the fragile part. It takes every line containing `"bytes=`, skips those that don't mention `hd`, and reads the ended time and the duration from whatever comes after the line's last `"`. That only works while the quoted range is the final quoted field. If the log line ever carries another quoted field after it, `rfind` lands in the wrong place and the numbers come out silently wrong. I'll filter on `hd` directly. Then I'll read the start offset right after `bytes=`, skip forward to the closing quote of that same field, and read `ended` and `took` from there. That ties the timing fields to the range field instead of to the end of the line. It does assume every line mentioning `hd` carries a range, so I still need to check that the log helper and the server's access log make that true, probe included.

I'm also reordering the classification so it reads more directly. A part starting at or past `5 * hdFrame` belongs to the second splice and updates `secondStart`. Otherwise, a nonzero offset is a later part of the first splice and updates `firstEnd`. Offset zero is skipped, because it is both the probe and the first part, and neither says when the first splice finished. That is the same partition the old two-branch condition made, just written with the second splice first and commented.

For the connection count, the old loop inserted the first token of each matching line into a set. Other tests probably count connections through `connectionsOf`, so I'll use it here too, deduplicate its result into a `std::set`, and expect 3. I need to confirm that `connectionsOf(hd)` picks out the same lines the hand-rolled loop did. Otherwise the count of three could shift for reasons unrelated to the behaviour under test.

What the test must keep pinning down is unchanged. The assembled output equals the nine source frames. Some part of the second splice starts more than 0.2 s before the last part of the first splice ends, which shows the short part's connection moved on early. Exactly three distinct connections fetched the HD file. After the rework I'll run the whole file to make sure the new default parameters left the CIF tests untouched.